When the ECU stops answering partway through `report`, the command still says the state was appended and exits 0. The live read in that report then holds reset values (0 °C, 0 rpm), which describe no real engine state. The command should fail instead, report that the file holds reset values rather than readings, and exit with 2.

Today runReport checks only the save outcome. A report that is not saved exits 73, and any other case prints the "Состояние ЭБУ дописано" line and exits 0. Saving the file and reading the ECU are separate matters. The live read is written however it went, so an ECU that goes quiet after connecting leaves zeroed values in an appended report that looks like a real one. After a successful save I check scope.session().connected. If it is zero, the ECU stopped answering: I write a message to err naming options.dump, skip the success line and finish with exitNoAnswer. The file is already appended by then, so the message has to say so plainly rather than claim nothing was written.

The footer's exit-status text also needs 2 added. A test should run the simulator with silence:cmd=61,after=1, so the connection's live read is answered and nothing after it is. It should then check for exit 2, the exact err text, and that out never names lost.tdm. The existing 0 and 73 cases should stay as they are.